Exporting a metafile over a read-only file gives a bare, untranslated system message, not the clear bilingual "read-only, not replaced" wording the work-file save uses. An administrator may even overwrite it. Every save should refuse read-only files the same way and explain why in both languages.

MessageMetafichier turns a failed WMF write into a bilingual message. When r.systeme is set and the issue is not ErreurEcriture, it appends std::generic_category().message(r.systeme) with a full stop, identical in both languages. The shared temporary-file writer now refuses a file whose mode has no write bit, or which this user cannot write, and reports it with the code ErreurLectureSeule. generic_category would not turn that code into the "read-only" sentence, so the metafile message has to go through RaisonEcriture, as the TIFF and BMP saves now do. That gives the fr and en texts separately instead of one system string. The read-only sentence already ends with its own full stop, so I add "." only for other codes, which avoids a double stop. The system_error include is then no longer needed here.

A test should pin the exact read-only wording in both languages. It should also check that a normal errno keeps its single trailing full stop. The ErreurEcriture exclusion stays as it is.